When the connection drops and a statement run through ExecSQLAndCommit fails, the transaction that call opened stays open. The connection keeps reporting it is in a transaction, and nothing will ever roll it back. A failed ExecSQLAndCommit should end its own transaction and still raise the error. After reconnecting, the caller should be able to commit fresh work normally.

ExecSQLAndCommit probably starts a transaction when none is active, runs the statement, and then commits. If the statement throws because the session was killed, the commit never runs. The begin it did is left behind, so InTransaction() stays true and nobody holds the state needed to send a Rollback. The neighbouring tests in LostLinkTest already cover a statement whose own transaction the loss cut, and a disconnect inside a transaction not counting as a commit. This case is the same kind of thing, but the transaction is one the call opened itself. So the fix belongs in ExecSQLAndCommit: on failure, roll back the transaction it started, and only that one. If the caller already had a transaction open, that one is the caller's to end, so I need to check the code tracks whether it did the begin. The rollback itself may throw on a dead link. That error must not hide the original one, and the transaction state still has to be cleared.

The test creates a table, calls Terminate on the session, and expects ExecSQLAndCommit of an insert to throw a non-empty message. It then expects InTransaction() to be false. It reconnects if needed, inserts a second row with ExecSQLAndCommit, and checks that the count is exactly 1. That shows the failed insert left nothing committed and the later commit works.